Modules written in IEEE-695 format break once they grow past 64 KB. The part offsets in the header no longer point at the parts they name. Large modules, for example ones with thousands of symbols, should still get a header whose offsets land on the right parts.

WriteIeee695 builds the module twice. The first run records where each part starts in `found`. The second run writes the copied `offsets` into the ASW records (E2 D7 n …) with `Number2`. A 2-byte number cannot hold an offset above 0xFFFF, so a large module gets bad offsets. I want to switch those records to `Number4` when any found offset exceeds 0xFFFF. Small modules keep the 2-byte form and so keep their current output.

Widening the numbers makes the header longer, which moves every later part, so the offsets from a narrow run are stale. So I run the loop three times and set `wide` after each run. Run one measures. Run two writes with the chosen width and measures again. Run three writes with settled offsets. `wide` only ever goes from false to true. If it stays false, runs two and three give the same offsets as run one. If it turns true after run one, runs two and three use the same width, so the offsets come out stable. The test should build a module over 0x10000 bytes, check that each ASW record carries the 0x84 four-byte prefix, and check that each offset lands on the byte that starts its part. Part 3 is skipped.